The weapons test fixtures still pull in Qt: they include the Qt-based test support and return a record's field values as QVariant, keyed by QString labels. Those fixtures should build and run against the core library alone, with only the standard library, so the weapons file logic can be tested without Qt. They also rely on the grid's row labels being a member of the weapons file class, which that class is giving up. Tests must still look up any field by its row label and tell text from number.

Right now FieldOf takes a QString label and returns a QVariant: a Latin-1 QString for Object, the int32 for the integer fields, a double for Range and Damage, and an empty QVariant for an unknown label. The header includes the Qt test support plus QString and QVariant only for this. The weapons file class is also losing its static RowLabels array, because the grid rows become a WeaponRows table of TWeaponRow entries that carry a label, a form and an entry. So any test that loops over TWeaponsFile::RowLabels needs another source.

I'll switch the include to the core test support and give FieldOf a std::string label and a std::variant return type: monostate for a label that names no field, std::string for Object, int32_t for the integer fields, and double for the float32 fields. Keeping the text, integer and float cases apart keeps the checks as strict as QVariant's types made them. The string goes through as it is, not through a Latin-1 conversion. I'll add RowLabels to the fixtures namespace as its own fixed list of ten labels rather than reading them from WeaponRows. That way the tests check the production table against a list written out by hand instead of against itself.

The tests that call FieldOf or compare it with QVariant need updating to compare against variant alternatives, probably with std::get or std::holds_alternative. I still need to check which of them loop over the labels. A test should pin down that every label in RowLabels gives a value that is not monostate, and of the right kind. It should also pin down that the fixture list matches WeaponRows label by label, in row order, and that an unknown label gives monostate.